Choosing a truncated JPEG as the account avatar currently goes through. Qt decodes a cut-off JPEG without reporting an error, only logging a line, and fills the missing rows with grey. The half-grey picture then gets uploaded and becomes the user's avatar. A JPEG that was cut short should be refused the same way non-image data is, so the avatar is left unchanged and the usual "failed to create NSImage from data" line is logged. Complete JPEGs, including ones with extra bytes after the end-of-image marker (some cameras add these), must still be accepted.

Today the avatar path hands the picked file's bytes to the shared image preparation, `talvoro::prepareImageData`. That function wraps the bytes in a buffer, lets a `QImageReader` decode them, and rejects the input as `notAnImage` only when the decoded `QImage` is null. For a truncated JPEG, Qt's decoder returns a non-null image with the missing rows painted grey, so the check passes. The account view model then uploads that image. The avatar test has failure cases for a text file, for a huge sparse file, and for each backend step, but none for a damaged picture. That gap is why this went unnoticed.

I want the fix inside the image preparation, not in the avatar model, so that every caller of `prepareImageData` gets the same guard. Attempting a re-decode, or inspecting Qt's log output, would be fragile. A structural check on the bytes is cheap. The main image data begins at the last start-of-scan marker (FF DA). Inside entropy-coded data, an FF is always followed by 00 or a restart marker. So if no FF D9 appears after the last FF DA, the file was cut. Searching from the last scan instead of only checking the tail keeps trailing camera bytes harmless.

The check should only apply when the reader identified the format as "jpeg". I have to ask `reader.format()` before `read()`, because afterwards it comes back empty. A PNG or any other format must never go through the marker scan. Progressive JPEGs have several scans, and using the last one covers that case. A file with no FF DA at all is not treated as cut by this rule. It falls back to whatever the decoder does.

The failure goes out as the existing `notAnImage`, which the avatar flow already logs as "failed to create NSImage from data (" followed by the size. No new message text or enum value is needed. Nothing in the avatar view model itself has to change.

For tests, I'll add a helper that renders a 640×480 blue image to JPEG at quality 80. The new case "cut jpeg" writes the first half of that file as the picked file and expects the not-an-image log line, with the old avatar kept as in the other failure cases. Since the byte count varies, I'll match only the message prefix. Before the loop I'll assert that the whole JPEG, and the whole JPEG plus a "trailer" suffix, both prepare successfully with `AccountViewModel::avatarImageOptions()`. That pins down that the check doesn't reject valid files or ones with trailing bytes. The test then needs the `ImagePreparation` header and `QBuffer`. The branch that writes the non-picture file turns into an if/else chain over the three kinds, and I'll update the comment on `file` to list "cut jpeg".